Each program reports its version from a separate place. orbek-inspect hardcodes "17.00.00", the console loads its version from a resource string, and the tests repeat the literal. A version bump can leave them out of step. Every program's --version should come from one shared source, and the tests should follow that source.

At present RunInspect answers --version with the literal "orbek-inspect 17.00.00\n". The console's AnsweredOption gets its version text from LoadResourceString with the index kVersionString. The inspect test and the e2e test each expect "17.00.00" written out in full. So there are at least two producers and two consumers of one number, and nothing ties them together. I'll put the version text in a shared header as a string-literal macro, ORBEK_VERSION_TEXT. A literal macro concatenates at compile time into "orbek-inspect " ORBEK_VERSION_TEXT "\n" and needs no resource lookup. That lets the console drop its ResourceString include and the kVersionString constant. Whether the resource table still needs that entry for anything else needs a check.

In this test file I include the header and build the expected --version output from the macro. I add the trailing newline so the prefix match pins the whole version line, not just its start. The e2e test does the same for both Orbek17Plus and Orbek17Base.